The login dialog builds its 确定 and 取消 buttons with a private helper, and the 工种 dialog has its own near-copy of that helper plus its own editable-combo and icon-label code. The login dialog also overrides key handling on its own just to keep Escape from cancelling the login. Each dialog re-implements the same "no focus, Enter and Escape can't press it" rules, so they drift apart. I want these controls, and the dialog behaviour around them, to come from one shared place so every form behaves the same. The login dialog must keep its current behaviour.

Today TLoginfrm derives straight from QDialog. An anonymous-namespace dialogButton makes QPushButtons that are neither default nor auto-default and take no focus. A keyPressEvent override accepts Qt::Key_Escape and otherwise hands the event to QDialog, so only 取消 and the close box can cancel. gZhongUnit carries its own speedButton with the same flags plus an icon, flat style and a pointing-hand cursor. It also has a textCombo and an inline icon QLabel. The duplication is the real problem: every new form copies a few lines and gets them slightly wrong.

I'll put the shared constructors in FormWidgets. These are SpeedButton, GlyphButton, FreeTextCombo, DatePicker and PictureLabel, each but PictureLabel named through objectName. SpeedButton keeps dialogButton's flags and adds the pointing-hand cursor. That cursor is the one visible change on the login buttons, and I accept it for consistency. For gZhong I keep SpeedButton icon-free and set the icon and flat style on the three buttons afterwards. One factory with optional icons would blur what a "speed button" is. For the Escape rule I would rather not keep a per-dialog keyPressEvent. TLoginfrm becomes a FixedDialog, and showEvent now forwards to FixedDialog::showEvent. I still need to confirm that FixedDialog really swallows Escape the same way the removed override did. If it doesn't, dropping the override would let Escape reject the login, and that has to be fixed in FixedDialog first. The QKeyEvent include goes away along with the override.

The header has to change too. It should include FixedDialog.h, change the base class and drop the keyPressEvent declaration. The m_shown one-shot FormShow logic stays as it is. A test should open the login dialog and check four things. Escape must leave it open. Return must not trigger btn2 or btn1. Both buttons must report Qt::NoFocus and not be default. FormShow must still run exactly once across repeated shows.